The registry of running update checks is allocated once and never freed. Each time the plug-in module is unloaded it leaks, and a host that loads and unloads the plug-in repeatedly piles up leaks. It should be freed at module unload whenever nothing still uses it. A query thread that outlived a timed-out shutdown must still find it intact.

Today `RunningChecks::get()` keeps a function-local static pointer to a heap object that it never deletes. That was on purpose: if shutdown gives up waiting on a query thread, the thread may still touch the registry later. The cost is a leak on every unload, and a host that cycles the plug-in module sees it each time. A plain function-local static instance would be destroyed unconditionally, which is exactly what a stray thread cannot survive. So I want ownership that decides at destruction. I'll add a private nested `Owner` that news the registry in its constructor. Its destructor deletes the registry only if `waitForAll (0)` reports nothing still running, and otherwise leaves it alive. The zero wait keeps unload from blocking.

The threads now appear to be tracked rather than detached, so the catch comment should speak of a query thread. Tests should pin down two things. First, a deaf thread makes `stopRunningChecks` return false within its bound. Second, once that thread is joined, it returns true.